On high-density screens the plugin editors come out tiny: the window's size, every view, line, rectangle and piece of text are laid out one logical pixel to one device pixel. We want editors drawn at an integer scale chosen when the editor opens, with a limit of three. Layout code and controls should keep working in logical pixels. Shapes, pen widths and clipping should grow by the scale, and text should be rendered at the larger size so it stays sharp rather than being magnified blocks. At scale 1 nothing may change.

Today the draw context hands its coordinates, after adding `offset`, straight to the pixel port. `linePen` sets the pen width to `frameWidth` and the clip to the logical clip rect. `strokeTo` and `fillPolygon` pass logical points unchanged. Text uses the single `pFont` loaded by `setFont`. The port can now report a scale, so every path from logical to device coordinates has to multiply by it. Otherwise a 2x window shows the editor packed into its top-left quarter.

I want the context to stay logical and convert only where it reaches the port. A `getScale` accessor returns the port's scale, or 1 when there is no port. Each point, rect, clip and pen size goes through the platform's device conversion. A 1-pixel pen then paints N x N blocks, which matches how a denser screen should look. For text I could scale a bitmap of the glyphs, but that blurs or pixelates. Instead I reload the same family and face at `fontSize * scale`. To avoid loading on every draw, I cache that font together with the size it was loaded at. I keep the face bits from `setFont` so the reload matches, and `setFont` clears the cache. At scale 1 the plain font is returned untouched.

Outside this file, the frame reports its size in logical pixels by dividing the port size by the scale. The editor's `getRect` reports device pixels. The option menu's screen position and layout also need the scale. Tests should pin down that scale 1 output stays identical. At scale 2, a rect, the clip and a 1-pixel line should double, and text should be drawn with a font of twice the size, loaded once and reused.